A formula made of a long chain of binary operators, such as thousands of "1+" terms, builds a very deep tree. Every later walk over that tree (printing, evaluating, encoding) recurses once per level and can exhaust the stack. Such a tree can come from typed text or from a file's formula tokens. Trees that deep should be refused with a clear "nested too deeply" error, while long but reasonable chains keep working.

Parentheses and unary minus recurse in the parser, and deep nests of those are already refused, as the 500-paren and 600-minus tests show. A binary chain is different. The parser probably builds it in a loop, so its own recursion never gets deep, yet the tree it returns is as deep as the chain is long. The 5000-term case is already rejected somehow, but a shorter chain of 3500 terms should be rejected as well. The token decoder builds trees on an explicit stack, so a file can also hand us an arbitrarily deep tree.

Counting recursion in the parser cannot catch this, so I'd measure the tree itself. Each node gets a depth: 1 for a leaf, and makeOperator sets it to the deepest child plus one, which costs one step per node. makeFunction probably needs the same treatment, and I still need to check that. One shared limit of 3000 in the header serves both readers. parseAll fails once the top node is too deep. The token decoder checks the top of its stack after every token, so it stops early. Tests should pin down that a 3500-term chain is refused, that 5000 unary tokens are refused, and that a 2000-term chain still evaluates and survives saving as .xls. In that file the 2000-term chain is stored as its result only, because its tokens exceed BIFF8's limit.